kxadmin's `check`, `init` and `passwd` open their directory connection their own way, not the way the library's sessions do. So they can pass or fail where the product itself would not, and a failed bind shows only a bare LDAP error text.

- `kxadmin init` cannot set TLS. It should take `-t none|starttls|ldaps` and `-c cacert-file`, and fill these values into the new configuration even where the template only shows them commented out.
- `init` should never write through, or take over, a name that already exists in any form, including a dangling link.
- `passwd` should tell a refused password apart from a failed connection.
- The TLS failure for `localhost` should explain itself.

Today `bind` builds its own handle. It calls `ldap_initialize` on `uri_of(c)`, sets protocol version 3, switches referrals off, calls `kx::limit_time`, calls `kx::verify_certificates` and, for starttls, runs `ldap_start_tls_s`. The library's sessions now open through the shared connection code. That code makes the TCP connection itself to learn why it failed, verifies the certificate against the given authority or libldap's defaults, and uses a TLS context of its own. `kx::verify_certificates` leaves the header for that code. So the check tool should call `_kx_ldapOpen` with server, port, the tls string, cacert and the timeout, still defaulting to 60 when `admin.ldap.timeout` is not positive. It takes back `rc` and a reason string, which I hold in a `kx::CString` so it is freed. Referrals still go off afterwards. On a connection failure the reason is `why`, or `ldap_err2string(rc)` when there is none. On a bind failure it stays `kx::ldap_reason`.

With a reason always available, `init_directory` and `cmd_passwd` should print it instead of `ldap_err2string(rc)`. `passwd` keeps its "refused the password" wording only for `LDAP_INVALID_CREDENTIALS`. Anything else is reported as "cannot bind to … as …" with the reason. In `check_directory`, a connect error under TLS with the server named localhost (compared with `strcasecmp`, hence `<strings.h>`) gets its own message. libldap checks the certificate for that name against this machine's host name, so the generic "certificate must name admin.server.name" would mislead. This test must come before the generic one.

For `init`, `-t` and `-c` map to `admin.server.tls` and `admin.server.cacert`. `-t` is validated to none, starttls or ldaps, returning 2 otherwise, and the usage text gains the two options. `config_text` currently skips every line starting with '#'. Such a key would then never be written, so I take the key after a leading '#' too, and only when a value was given for it. A line like "# key = x" still trims to the key. Only a '#' in the first column counts.

The file writing is the larger part. `write_file` wrote a fixed `path.new` with `O_EXCL` and renamed it over the name. Meanwhile `access(F_OK)` follows links, so a dangling link reads as absent. The fix comes in three parts:

- `present` uses `lstat`.
- A shared helper writes the text to a `mkostemp` temporary beside the target.
- For names that must not exist, the temporary is `link`ed to the name, which fails if anything appeared in between, and the temporary is then unlinked. The password file is meant to be replaced, so it keeps rename-over.

The status database is harder: gdbm follows links and accepts an existing file. I would create the pair in a fresh `mkdtemp` directory beside the path, so linking stays on one filesystem. I chmod both files to 0644 and link `.dir` and `.pag` to their names. On failure I undo any link already made, and always remove the temporaries and the directory. If the path has no slash, `rfind` plus one gives 0 and the directory lands in the working directory, which is consistent.

Tests should pin down several behaviours. A commented template key gets the given value. `-t bogus` exits 2. `init` reports "exists" and writes nothing when the configuration is a dangling link. A fresh status database has both files at 0644 and no leftover `.kxadmin.` directory. `passwd` prints the refusal wording only for bad credentials. The localhost hint appears for a TLS connect error.